Cluster analysis on a data file that holds only one object does not finish cleanly. The run should still report "ANALYSIS FINISHED". The report should carry an empty fusion table. The tree file should contain just "ONLY;", and the order file should list that single object at position 1. A one-plot dataset is a legitimate edge case and should not break anything.

Every existing cluster test uses several objects, so the fusion loop always performs at least one merge. With a single object there are zero fusions. Code that builds the tree string, the order listing, or the fusion table probably assumes at least one merge. It may index the first fusion, or emit separators and parentheses around merged groups. Any of these could give broken output or a crash. The fix belongs in the analysis and output code, which still needs a look. With no fusions, the table body should be empty, and the tree should be just the leaf name plus the terminating semicolon. The order file should give the lone object with rank 1.

To pin this down, the test writes a minimal file of one object, "ONLY", with distance measure DIS. It turns on file output (outputDestination 1) and the tree/order file option, then calls recomputeDerived. It checks the finish message and that the text after "IN FUSED GROUP" runs straight to "Analysis finished at" with no rows. It also compares KLD and ORD exactly.